Lines made of comma-separated fields are held in two places: keys whose value is a list of numbers, and the lines of the effect sections, which mix numbers having different ranges with texture and particle names. Today a word sitting where a number belongs in a number list is probably read as 0 and rewritten, when it should be left alone. I want one consistent behaviour for both. Each numeric field is held to its own range and reported as "<key> (field N)". Words, empty fields and the blanks around fields that are not moved stay exactly as written.

Right now the NUMBERS case of `ContentHold::Hold` walks the value itself. It splits on commas and trims each field. It passes every non-empty field to the string `Hold` with the key's one range and whole set to true. If anything moved it rebuilds the value, with moved fields trimmed and the rest verbatim. It does not check whether a field looks like a number at all, so a word goes to `Hold` like any other field. The effect-section code elsewhere has its own `ListField` table, where each field carries a number flag and a range. It probably repeats the same split-trim-hold loop, so the two copies can drift apart.

I'll move the loop into one member that takes a per-place lookup returning a `Field` pointer, with null meaning text. A lookup suits both callers better than a fixed array. NUMBERS hands back the same `Field` for every place. The effect code can index its `std::optional<Field>` layouts and return null for text and, presumably, for places past the end of a layout; that bounds check is the caller's job and still needs a look. Before calling `Hold`, I test with `strtod` that the trimmed field starts with a number. A word or an empty field is then skipped, which keeps the old empty-field skip. A field like "12abc" still reaches `Hold`, and how that parses it needs a look. Places count from 0 in the lookup, but the reported key says field+1, so NUMBERS keeps its 1-based names. The header needs `<functional>`, and this file needs `<cstdlib>` for `strtod`.

Tests should pin down several cases. A number list with a word in it stays untouched and returns false. An out-of-range second field is clamped and named "(field 2)". Blanks around unmoved fields survive, while a moved field comes back trimmed. An empty trailing field is left alone. On an effect line, the texture name is kept as written while its numbers are held.